Several files each define their own copy of a small `Holds`/`Enter` helper for string-keyed hash sets, and this test file uses one of them. The string-key convention should live in one shared place that every caller and test relies on. That way the rule that a stored key includes its closing NUL cannot drift between copies.

Each caller currently has its own `Holds`, which calls `ZpHashTable::Find` with `key.c_str()` and a length of `key.size() + 1`. Several also have an `Enter` that inserts the same way with value 0. The convention is that the key includes its closing NUL, so "tex/a.ti" does not match "tex/a.tif", and a stored key reads back as a C string through the plain `Find`. If any one copy left out the `+ 1`, lookups would silently miss. I am moving this into shared `ZpHoldsStringKey` and `ZpEnterStringKey` helpers next to the hash table and deleting the local copies.

In this test, the `Holds` checks on `changed` after `ListChangedFiles` switch to `ZpHoldsStringKey`. The expectations stay as they are: "render/out.exr" and "named.tx" are held, while "out.exr" and "plain.tx" are not. The one spot that copies keys with an explicit length from an iterator probably should keep calling `Insert` directly. The hash-table test should check several things: a key that is a prefix of a stored key misses, a key with an embedded NUL misses, `Find` on the C string returns value 0, and inserting the same key twice keeps `count` at 1.